The record download page shows its download buttons and options, but nothing happens when they are used. Users need each record type (analog, alarm, operation, status, fault, setting) fetched from the converter over the page's own TCP link and saved as CSV files in the log folder. The status line should show the record count and index. The page must stay responsive during a download, and only one download may run at a time. A converter that stops answering, resets or refuses the connection must end the download with a message rather than hang. A file that cannot be fully written must be reported, never announced as done.

Today the page class holds the link, the analog, monitor and Modbus pointers, the link-state atomics, the host IP, the message owner and a mutex-guarded log folder. It has Create, Init, SetLinkState and StopWorkers, but no command handling and nothing that fetches a record. The buttons exist on the template with no behaviour behind them. What is missing is the whole download path: the button handlers, the thread that talks to the converter, the block readers, the record-stream downloads and the page options.

A download is many request–reply round trips (function 7, one block of 100 registers per index), so it cannot run in OnCommand without freezing the window. I give the page a download Worker. A handler connects the link, disables the buttons, stores the record type in m_recordType and wakes the thread. When the thread finishes, it re-enables the four usable buttons, closes the link, restores the one-click controls and clears m_downloadBusy. I take m_downloadBusy at request time rather than deciding from m_recordType, so a second press is ignored before the thread has even picked up the first. DownloadRunning exposes that flag for the tests and the one-click sequence.

The block readers share one loop, FetchBlocks, which returns a FetchResult: end marker, range done, open failed, no reply, write failed, or stopped. ReportFetch then turns that result into the right box. Each block gets at most kBlockAttempts requests (one try and three repeats) before the download gives up with a message, so a silent or resetting converter cannot hold the thread forever. Write failures are their own result, so a partial CSV is never followed by a "completed" box. For analog, only the end marker counts as completion; a range that runs out without one shows nothing. The status and setting records arrive as a raw stream after a write of the record code to register 2701. They go to a raw file and are then exported, and the raw file is deleted unless m_keepRawFiles is set. m_streamTcp records whether the stream uses the page's TCP link or the COM port.

The page now owns threads that call back into it, so I declare a destructor and delete copying. Stopping has to be checked inside the fetch loop so that closing the program mid-download ends the run and StopWorkers can join. The one-click run reuses the same handlers on its own thread. A request that fails to start is reported only through m_oneClickError, and the download thread wakes the one-click thread when it finishes. ShowAnalysisControls hides or locks the analysis controls depending on m_oneClickState.

Beyond this header, I need a source file for the thread and the readers. I also need the protocol constants for function 7 and its 100-register block in the Modbus helpers, and the simulator has to decode block reads and serve a record store. The template ids for the status line, the buttons and the analysis controls probably need checking against what the page already declares.

Tests against the simulated converter should pin down several things. All six buttons start disabled. Each kind's CSV contents match exactly, for example the analog lines and the fault table with its "ms before/after failure" header. A second press during a run is ignored. The status line reads "Size:… Index:…" afterwards. A converter that falls silent, resets or refuses the connection ends with a message and unlocked buttons. An unwritable folder or file is reported as an error. Closing the page mid-download joins cleanly.